Building a result packet from SQLite rows costs more than it needs to, and big reports and ledgers feel slow over the network. Each row's values get copied again on the way into the row. Rows should be built without that extra copy, while every value stays the same.

In this header, stepToPacket steps a statement into a DataPacket, and its rows are VariantLists. A row built from a braced list first makes each value inside an initializer_list and then copies it into the vector, because an initializer_list gives only const access and so its elements cannot be moved out. For wide rows of text, dates and numbers, that extra copy is paid on every value of every row. I will add a small variadic helper next to stepToPacket. It reserves sizeof...(V) slots and emplaces each value with std::forward, so every Variant is constructed in place and temporaries move in.

Callers that now build rows with braces probably need to switch to the helper, and I still need to look for them. The helper needs utility for std::forward. It does not change what a row holds. Any test should therefore check values and kinds, as the existing packet tests do. That includes a number stored in a text column, which must still come back as Text.